Working out the result name from a list file always means reading that file from disk. A caller that already holds the list file's text has to read it again. The name should be obtainable from text already in hand, with the same checks and the same file-named error messages.

Today ReadResultName opens the list file through records::LineSource::Open. It turns an open failure into a RunError via DescribeFileError, then takes the first line through ResultNameFromLine and rejects an empty name. Reading and interpreting are tied together, so the interpretation can't be reused on text obtained elsewhere. I'll split it. ReadResultName reads the whole file with records::ReadWholeFile and raises the same RunError on failure. It then hands the text to a new ResultNameFromList, which feeds a LineSource through SetText and does the existing first-line and empty-name handling.

The new function still takes listFileName, only so its messages can name the file. Text is taken by value and moved in to avoid a copy. I still need to check that SetText and Next behave the same as Open for an empty text or one with no trailing newline. I also need to declare the function in the header. A test should give text directly and check it yields the same name, and the same error naming the file, as reading that file.